The user-side state is one large class: windows, the message queue, input routing and the screen all share one object and reach into each other's fields directly. That makes the queue logic (posted and sent messages, generated WM_PAINT and WM_TIMER, modal loops, quit, timers) hard to read, change or test on its own. I want the message queue to be a self-contained part with its own state that talks to the window tree, input and screen only through their public interfaces. Win32-visible behaviour must stay exactly as it is.

Today every queue function is a member of UserState. send, dispatch, set_timer and find_paint_candidate call live_window directly. next_paint walks top_levels_ in reverse. get_message feeds backend events to handle_input and calls compose_and_present when screen_dirty_ is set. When it removes a WM_KEYDOWN or WM_KEYUP it also writes key_ctrl_for_next_, key_shift_for_next_ and key_alt_for_next_ from the lParam bits. So the queue can touch window bookkeeping, screen state and input modifier state, and nothing keeps those areas apart.

I am moving these functions onto a MessageQueue that holds a reference to the owning UserState and to the backend. It reaches the other parts through user_.windows(), user_.screen() and user_.input(). I could pass each dependency into the queue separately. But the parts depend on each other in a cycle: the tree sends WM_CREATE through the queue, and the queue asks the tree for live windows. A back-reference to the owner is the simplest way to keep construction order from mattering. The owner also still provides UserState::current() for the API layer. The queue gets its own now() on top of backend_.clock(). The modifier bookkeeping moves behind the input router's note_key_message, so the queue no longer knows which lParam bits carry Ctrl, Shift or Alt. I still pass it only removed key messages, as before, so a PM_NOREMOVE peek does not change modifier state.

One thing the old class did implicitly now needs its own entry point. When windows are destroyed, their timers and posted messages have to go. The tree can no longer reach timers_ or posted_, so the queue takes a span of doomed handles and erases matching timers and posted entries. A null hwnd must never match. Thread timers and thread-level posts, including closures, have no window and must survive any destruction. The posted erase runs under posted_mutex_, since post and post_closure can be called from elsewhere and wake the backend. Timers are only touched on the loop's own thread, as before, so they need no lock. The tree's destroy path probably has to call this once per tree teardown. I still need to check where the old code purged these and make sure the new call happens at the same point relative to WM_DESTROY and WM_NCDESTROY.

idle_reset does not belong in the queue. It counts resets and inhibits the screen saver. It should move to whichever part owns the display or input, and I need to find and update its callers. The public API shim has to go through the parts as well, using tree(), queue(), input() and screen(). Headers need the new include for the queue type.

Some behaviour must stay exactly the same:
- the scan order for paint candidates: top levels from the back, children from the back;
- skipping invisible or destroyed windows;
- the empty-rectangle test;
- closures continuing the loop with on_turn_end fired;
- the quit check coming after posted messages;
- the WM_TIMER filter test;
- composing only when the screen is dirty and before waiting;
- the forced validate after WM_PAINT dispatch when the window still lives.

Tests should check that these are preserved:
WM_PAINT goes to the bottommost invalid window first.
- A window proc that ignores WM_PAINT does not make the loop spin.
- The modifiers for the next key are set on removal but not on a peek.
- Timers fire in due order and set_timer on a dead window returns 0.
- After a window is destroyed, its timers and queued messages are gone, while thread timers and thread-posted messages with a null hwnd are still delivered.